The three report views are sized to take in every margin point as well as the mesh. A single stray margin point ruins the picture. It might be a spike tens of metres away, or a margin line written in other units. The scale then shrinks until the tooth is a speck. The views should be framed on the mesh, together with any margin points that lie reasonably close to it, such as those on a neighbouring tooth. Points far from the mesh should not affect the scale. When there is no mesh, the margin alone should still set the frame.

Today fit_frames takes every mesh corner into each view's Extent, then takes every margin point the same way. The shared scale comes from the largest extent of any view. One margin point far out, say a spike around fifty metres off, or coordinates in different units, stretches the extent and squeezes the real drawing to nothing. The mesh is the trustworthy anchor here. Margin points that matter, such as those on the tooth beside it, sit close to it.

I plan to compute the mesh's axis-aligned bounds once. bounds_of will skip non-finite corners and return nullopt if none remain. I will accept a margin point only if its Euclidean distance from that box, measured by distance_from with zero inside, is at most the box's largest side. The reach never drops below kNearMesh, 1 mm, so a flat or degenerate mesh still admits points on it. Scaling the reach by the mesh's own size avoids a fixed millimetre threshold that would suit one scan and not another. A distance from the box, rather than from the centre, keeps elongated meshes fair. With no usable box, meaning no mesh or only NaN and infinity corners, all margin points are taken as before, so a margin-only product still frames. The mesh corners themselves still go into the extents unchanged, and I am not altering how Extent handles bad values. near_box calls distance_from, which the file defines after it, so the header has to declare both, along with Box and kNearMesh. That also makes them testable.

The tests should pin the numbers on a 10 mm cube. A point 3 mm out is near. A point 9.5 below is near and one 10.5 below is not. The distance is measured by the Euclidean corner rule, so 3 and 4 out gives 5. A far spike is not near. A mesh whose corners are all NaN or infinite has no box. The fit_frames rows should show the scale unchanged by far points, and the extent growing to 18 mm when points lie 4 mm beyond the cube.